When a browser run (a fill or a tag index report) shows a message box, the box has no owner. It can come up behind the main window or look detached from the program, and the main window stays usable while the box is open. The boxes a run raises should belong to the main window. Whoever calls the run entry points needs to know which thread to call them from.

Today BrowserWorkerJob carries a UserNotifications pointer, and when it is null the run uses real message boxes, which pass a null owner to MessageBoxA. I want the job to carry an owner window for those boxes. StartBrowserRun is already the point where a run is launched, so it fills in the main window when the job has none. That keeps every caller from having to look up the main window, and it lets the command-line checker and the tests run with no owner. Because StartBrowserRun reads the main window, I'll document that it must be called on the user-interface thread. The message box itself is shown from the worker thread. Its cross-thread sends to the owner (disabling it, activation) only get answered because the UI thread keeps pumping messages while a run is in progress, and I'll say so in a comment where the box is shown. The notifications side also checks IsWindow, so an owner that has already been destroyed falls back to a null owner and doesn't fail.

While I'm in this header, I'll update the RunBrowserJob comment. It should say that OLE comes up with the message filter that retries a busy browser, and that the shell window list and the DevTools targets are taken once for the whole run. The checker tool now drives RunBrowserJob directly, so the comment should match what it does. A test should pin down two cases. A job that has no owner gets the main window from StartBrowserRun. A job that already has an owner keeps it.